Energy meters and managed loads each carry their own copy of the economic-evaluation settings (enabled flag, currency, tariff). So every place that reads, writes, sanitizes or validates those settings has to handle the two device kinds separately, with duplicated code. We want one shared representation, so that any device that supports economic evaluation is treated the same way everywhere, and a new such device would need no extra branches.

Today LoadDeviceProperties stores its own m_economicEvaluation, m_currency and m_tariff. EnergyDeviceProperties probably stores the same fields too. The XML writer, the reader, sanitizeDevice and ConfigurationValidator all dynamic_cast to each class in turn and repeat identical code, and the load branches already borrow EnergyDeviceProperties::MIN_TARIFF, MAX_TARIFF and isTariffValid. I'll introduce a common EconomicDeviceProperties base that owns these fields, their accessors, the tariff bounds and isTariffValid. supportsEconomicEvaluation becomes a virtual per-type check, replacing the static one on LoadDeviceProperties. Every caller then casts once to that base. A free helper taking the three values would still leave the casts duplicated, which is why I prefer the shared base.

In the header, writeEconomic now takes the device instead of three loose values, so the class is forward-declared there. The validator has a catch: tariff validation moves out of the if/else chain, so it runs for meters after the unit check. Tests should round-trip the economic element for both a meter and an 18002 load, and also check that clamping and the "tariff is out of range" error fire for both.